Today the shared runtime decides whether the nearest-colour scan may use AVX-512. It holds a scan-specific level, gated on the NQ_SCAN_AVX512 variable, that only the nearest-colour code cares about. That ties a scan-only tuning choice to the general runtime and its tests. The opt-in to AVX-512 should instead belong to the scan's AVX-512 kernel itself. NQ_SCAN_AVX512 must keep working exactly as before. An explicitly requested level must still get AVX-512 without the variable, and benchmarks still need a way to report which scan level is in use.

Right now tamble::scan_level() caches, once, the effective ISA level. When that level is 3 and NQ_SCAN_AVX512 is unset, it drops to the highest level up to 2 that the processor supports. The default nearest_index constructor passes this level into build, and the explicit-level constructor passes its own level. build then calls select_kernel on kScanKernels. So the AVX-512 opt-in is special-case code in the runtime, and the runtime's child test reports a "scan" value just to check it.

I'd rather have the AVX-512 kernel declare its own opt-in variable, "NQ_SCAN_AVX512", and let tamble's select_auto_kernel honour it against effective_isa_level(). build then takes the chosen kernel instead of a level. The default constructor uses a function-local static that is selected once, which works because neither the environment nor the processor changes during a run. The explicit-level constructor keeps calling select_kernel, and that path ignores the opt-in: asking for level 3 outright needs no variable. I could have kept scan_level() and moved it next to the index. But that would still repeat the downgrade logic by hand, and the kernel's own metadata is the natural home for it.

Benchmarks read the level through a new nearest_scan_level(), which returns the cached kernel's level. I also need to update the header comment, drop scan_level and its runtime test assertions, and update the benchmark counters. Tests should pin four cases. First, select_auto_kernel skips a kernel whose variable is unset and takes it when the variable is set. Second, select_kernel at level 3 ignores the variable. Third, in child processes, NQ_ISA=scalar stays at level 0 even with the variable set. Fourth, avx512 without the variable gives 2 on AVX-512 hardware, and with the variable set to empty it gives the full hardware level.